Profiles created by earlier versions saved the Fn key as an ordinary key, so on the keyboard the Fn key does nothing once such a profile is active. Existing profiles with this fault should get the Fn key's factory function back automatically when profiles are checked at startup.

RepairProfiles currently only walks store_.IncompleteProfiles() and fills missing rows through hooks_.createDefaultKeyRows. A profile that has all its rows but carries the broken Fn row passes that check untouched. The cause is the old CreateDefaultKeyRows, which wrote a layer-0 plain-key row for every key, Fn included. I am fixing creation elsewhere, but rows already stored stay wrong. So after the incomplete-profile loop I will read every key row with ListAllKeys, keep only the rows that IsDeadSpecialKeyRow flags, and run RestoreSpecialKeyRows on them. The file import uses the same helper, so both paths judge a dead special key the same way. If it restores anything, I write the rows back with UpdateKeys and trace whether that worked.

Filtering before the write matters. It keeps UpdateKeys to the handful of broken rows instead of rewriting every profile. When nothing is dead, nothing gets written. A row with a modifier, or one on an Fn layer, was probably set on purpose. The helper should leave those alone, as the import test expects. A test should check that a stored layer-0 Fn plain-key row comes back with its factory type, and that other rows keep their values.